When several workstations save receipts against the same giro or retur number at once, each save can pass the remainder check on its own. Together they spend more than the note holds, and the register balance goes below zero. Saves that touch the same number should run one after another. A save that would overdraw the note should be refused with the remainder left, and the receipt line should stay on screen.

Today save_receipt_lines writes the TT_DTL lines and the receipt's own GIRO use rows, taking locks only on the rows it writes. Nothing holds the register row of the number being spent. Two receipts can each read a balance of 150,000, each check its 100,000 against that balance, and both append a "GIRO-" row. To serialize them I lock the register row of each number first, the row that seek_note makes current. Because the locks last to the end of the save, a remainder check made inside the lock sees the other receipt's committed use row. seek_note currently lives in the receipt entry file, so I move it into this file and declare it in the header, and the entry can still call it. lock_notes collects the padded numbers of the registered lines into a std::set. That gives each number once and always takes the locks in sorted order, so two receipts that share several numbers cannot deadlock. A number without a register row is skipped rather than failing the save. lock_notes selects GIRO before LOCK_REC, and if any lock fails the save returns false.

The entry side also needs work. SIMPAN must build the ReceiptLine vector and check each number's balance under the lock, leaving out this receipt's own earlier rows. If the check fails it rolls back and reports "Sisa nilai tinggal" with the remainder, pointing at the first line on that number. A test should race two and then three workstations on a giro with 150,000 left, each spending 100,000. Exactly one should succeed, the others should be refused with 50,000.00 left and their line still showing, and the balance should end at 50,000 with a single use row.